Several test sources no longer match what the project's formatter produces. In the option-screen tests, the screens fixture header sits between the screens and sound headers, out of alphabetical order. Many case tables, key-frame lists and trailing comments are wrapped or aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter over the tests gets unrelated churn in their change, and any format check fails. The tests should be brought into the formatter's canonical layout. Their meaning must stay exactly the same: same cases, same order, same expectations.

Right now the option-screen test file includes "tests/screens/screens_fixture.h" between "screens/system_menu.h" and "sound/sound_device.h". That order is not sorted, and the formatter's include sorting moves it after the sound headers. The same thing happens in the backlog, save-load, save-damage and mesh tests. There, fixture, scenario or settings headers come before headers that sort ahead of them, such as "scenario/adventure_frame.h" before "core/game_state.h", or "core/settings.h" before "core/game_state.h".

The rest of the drift is in how the code is laid out. Calls like the PlayKeyFrames sequences in MusicFollowsTheSoundTabAtOnce and SystemMenuTakesNoSaveClickAndClosesByItsCloseItem were split by hand after the fourth key frame. The formatter instead breaks after the open parenthesis and puts the whole braced list on one continuation line. Case tables such as the slider cases, the toggle cases and the system-menu click areas were packed into columns by hand, with spacing the formatter disagrees with. Trailing comments on lines like the std::is_sorted checks were not aligned to the comment column the formatter picks. None of this is a bug in behaviour. It just means every future formatter run rewrites these lines.

I will run the formatter over the affected test files and accept what it produces. I won't hand-tune the layout, and I won't fence the tables off from formatting. Hand edits would drift again the next time someone touches the file. Turning formatting off around every table would spread exceptions through the tests for a purely cosmetic gain. Matching the tool once is cheaper and keeps later changes small.

The risky part is the tables with trailing comments. In SystemMenuClickAreas the formatter regroups the entries into rows of four. I need to confirm that each comment still sits on the row holding the entry it describes. "save: drawn, not clicked" must follow {600, 100, -1}, "load" must follow {600, 160, -1}, and "top-left corner, edges included" must stay next to {580, 196, 2}. In the save-load slot table, the comment "on the frame's left edge" ends up on a longer row whose last entry is {35, 340, -1}, which is still the entry it describes. That reads a little less clearly but is not wrong. I also need to check that no entry is dropped, duplicated or reordered, since the loops walk the arrays in order and the failure messages print coordinates.

The other files get the same treatment, so the whole test tree ends up consistent. That includes the backlog key frames, the save/load key frames and button table, and the mesh FVF size table and flag array. One check matters in the mesh tests: the flag array in FlagBitsKeepTheirStoredValues must keep its element order, because the test asserts that each flag equals one shifted by its index. Realigning the columns must not move a name. The same holds for the CreateIndexBuffer expectation and the CreateMesh failure check, which only rewrap.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests pass as they did before, with the same cases in the same order. Running the formatter again over these files should then produce no further edits.